When a saved receiver snapshot is read back, the header, identity and entry lines each handle line endings by their own rule. The header is trimmed differently from the others. Loading should apply one trailing-carriage-return rule to every line, so CRLF and LF files load the same way.

Right now `ReceiverSnapshot::load` compares the header using `trimRight(line)`. It strips a trailing '\r' from the identity line and from each entry line by hand, and it repeats that `getline` plus pop-back logic in two places. `trimRight` probably removes more than a carriage return, so the header is treated more loosely than the identity line that follows it. I want one small local helper inside `load` that reads a line and drops a single trailing '\r'. The header, the identity check against `oneLine(identity)` and the entry loop would then all go through it. A separate free function seems too much for three call sites in one function. Reusing `trimRight` everywhere would quietly change how identity and entry lines compare.

Edge cases follow from that choice. A header with trailing spaces would probably no longer match `kHeader`, so I should confirm the writer emits it exactly. Only one '\r' is removed per line. A missing or mismatched header or identity still returns the empty snapshot `s`. Tests should load the same snapshot saved with LF and with CRLF endings and get identical entries. They should also return an empty snapshot when the identity line belongs to another receiver.